Two things are missing today. The check command reports only the lists' link problems. It says nothing about states that leave the lists valid but that the game may not expect, such as a general standing in a city held by another ruler, or one item held by several generals. Check should also warn of these, and the exit code should stay as it is. Also, `tables items` names every item code, but it cannot say who in a save holds each item. A `--holders` option on `tables items` should list, for each item, the generals holding it by name and slot. It should also list held codes that the table does not name, and it should refuse any other table.

Today `check` reads the save, finds the lists' problems, prints each through ProblemText, and sets exitCode_ from whether there were any problems. The game-sense warnings now come from a shared finder in save/GameSense.h. The edit commands call warnOfSense on what an edit adds. For check I want the full set for the save as it stands, so I pass the bytes and the roster count to FindSenseWarnings and hand the result to warnOfSense. I do this before setting the exit code and I do not let it affect that code, because these states are warnings and never refusals. A save with no such state should print nothing to err.

For the holders listing I could extend the plain table records. But holders need a loaded save, while `tables` otherwise needs only the operand. So I branch early in `tables()`. `--holders` with any kind other than Item is a usage error. Otherwise a separate `holders()` loads the file. It walks slots 1 through roster.count, reads each general with ReadGeneral, and collects every nonzero heldItem into a std::map from item code to slots. I skip slots that fail to read. Each record carries the code, the name, the holders' names, and the slots. Items nobody holds still appear, with empty lists. Codes that FindItemByCode cannot find come after the table's items, in code order from the map, with a null name. Indexing `held[code]` for named items inserts empty entries, but those codes are found in the table, so they never appear twice.

Tests should pin down that `tables cities --holders` exits with a usage error and writes nothing. They should also check that check warns about a moved general or a doubly held item and keeps its exit code, and that holders lists both slots for a shared item.